Decoding a large attachment takes an extra pass over memory: the buffer for the file's bytes, and the buffer for the decoded bytes, are zero-filled before being overwritten whole. For parts of hundreds of megabytes this is wasted time. Reading a part's bytes should skip that clearing.

Today `ReadRange` takes a `std::string&` and calls `resize(range.length)`, which zero-fills every byte before `pread` overwrites them. `Decode` then builds a second string from `Base64Decoder::Whole`, which probably clears its output too. A `std::vector` would fill the same way. So I am changing `ReadRange` to take a `char*` that the caller provides, with room for `range.length` bytes. `Decode` can then allocate with `make_unique_for_overwrite` and decode with `Base64Decoder::Step` straight into a buffer sized by `MaxOutput`. The real decoded size is what `Step` returns, not the buffer's capacity.

The caller's buffer must be at least `range.length` bytes, and the header comment has to say so. On `kFileChanged` or an errno, the buffer's contents are undefined and must not be used. The decoded buffer no longer fits in a string, so `TakeDecoded` hands out a `DecodedBytes` with a data pointer and a size. `OpenPart` then wraps a `string_view` over that data. Any other caller of `ReadRange` still needs a look. The existing tests, which check saved bytes against GMime's decoding, should keep passing.